Saving a project only checks each texture on its own against the per-texture ceiling. Several textures that are each allowed can still add up to a project file larger than the editor will ever open again, and the save writes it anyway, over the good file. The save should refuse instead: keep the previous file, skip the undo snapshot, and say once how large the project would be and what the ceiling is. It should not read the textures first. Likewise, a texture edited outside the editor must not be taken in if the model's textures would then total more than a model may hold.

Today `WriteProject` loops over the model's textures and reads each file with `platform::ReadFileBounded` against `kMaxTextureFileBytes`. Only a single oversized texture stops the save. It is named once, keyed by file and size in `reportedTooLarge_`. After the loop, `reportedTooLarge_` is cleared and `SerializeProject` writes whatever came out. Nothing compares the finished byte count with `ProjectFileLimits::kMaxFileBytes`. So two textures of 130 MiB each pass the texture check and together produce a file the reader rejects. Undo steps such as `Undo\Undo3.mop` go through the same path and would fail the same way.

The size can be known before anything is read. I take each texture's size from `platform::FileSize` and add it to a running `texBytes`. The per-texture check then works from that size instead of from a failed bounded read. Next I serialize once with the texture strings still empty, which gives the record bytes as they stand. Records plus `texBytes` is the projected file size. Only when that fits under `kMaxFileBytes` do I read the textures and serialize again. The simpler route would be to read everything first and check the result, but that can mean pulling hundreds of megabytes off disk just to refuse the save. For undo snapshots that would happen on every step. I want the refusal to cost a stat call per texture.

One edge case is a texture that grows between being measured and being read. If the bounded read then reports TooLarge, I clear that texture's string. The final check uses the larger of the projected size and the real serialized size, so growth is still caught. The message names `mtext::ProjectTooLarge` with the path, the size and the ceiling. Its once-only key has no file part: `"|" + size`. Repeated saves and undo snapshots of the same oversized state therefore stay quiet, while the per-texture message keeps its own key. The existing per-texture message should now format the measured size directly. The old "?" fallback goes away because `FileSize` gives no error code to show.

The second need is in `TakeEditedTexture`, and its current behaviour still needs a look. The limit there is on what the model's textures may total: the other textures' `fileSize` values plus the new file's size, against `ProjectFileLimits::kMaxTextureBytes`. When that is exceeded, the edit is refused with `mtext::TextureEditOverModel`. The model keeps its old `fileSize`, and the file on disk is rewritten from the model's copy. `textureTimes` must then be set to that file's new timestamp. Otherwise the watcher sees the restore as another outside edit and tries again.

The first test builds two textures, saves once, and keeps the bytes. It then swaps in sparse files of 130 MiB each, asserted to be within `kMaxTextureFileBytes`. It pins that both the save and the undo write fail, and that `testing_support::BytesRead` grows by less than 1 MiB. It also checks that `p.mop` is unchanged, that no undo file exists, and that exactly one `ProjectTooLarge` id was reported. The message must start with "Das Konstruktionsprojekt p.mop wäre " and carry the ceiling. The size it names must lie above twice one texture and below that plus `kMaxRecordBytes`.

The second test first takes an 8×8 edit cleanly, with no message. It then sets texture 0 to 1000 bytes short of `kMaxTextureBytes` and offers a 20×20 bitmap. It checks the exact message text, that `fileSize` stays at the 8×8 size, that the file reads back as the 8×8 bitmap, and that `textureTimes[1]` equals `platform::FileTimeSeconds` for that file.